Every look at the socket folder reads the whole directory and compares it with the last listing, even when nothing has arrived or left. Hosts now poll the devices more often than every 10 ms, so these wasted reads add up. A look at a quiet bus should cost almost nothing, and arrivals and removals must still be reported as before.

Today SocketDirWatcher keeps `known_` and, on each look, builds the `current()` set from one directory read and diffs it against `known_`. The host calls this from its timer. Other parts of the bus are being made to poll more often and read in batches, so this per-look read becomes a fixed cost that nothing justifies when the folder is quiet. I'll add an inotify descriptor and a watch on `dir_` and put a private `changed()` in front of the diff. It drains the queue without blocking and returns true only if events came. If inotify can't be set up or the watch fails, it always returns true, so the old full read still runs. Polling the directory's mtime was an option, but inotify is cheaper and exact.

The watcher now owns file descriptors. So it needs a destructor that closes them, and copying must be deleted to prevent a double close. `prime()` should still take a full listing. A queue overflow should count as changed. A test should check three things: a quiet folder reports no events, a created or removed socket is reported once, and the no-inotify path still finds changes.